When a game uses half-rate output, a restored save state can show the wrong frames. The frame count is not saved, so after a restore the parity of the shown frames can shift from what the running machine would have shown. Restores should reproduce the same frames. Older states that lack the count must still load cleanly.

Today frameCount is a plain member starting at 0, and it is not one of the state blocks. With halfRateOutput set, only frames with an odd frameCount are presented, so the count decides which frames are shown. A restore keeps whatever count the live object has. The frames shown after a restore then depend on where the machine happened to be, not on the state. The fix is to register frameCount as a 4-byte "32" block named "FrameCount", added after VRAM so the existing blocks keep their order. Old states have no such block, and Device::restoreState would then leave a stale count in place. So restoreState first checks whether "FrameCount" is in the saved map and sets the count to 0 if not, which matches power-on.

The header comment should say this, and the member's comment should name its block. The block-layout test needs the new entry for both variants, with VRAM now second to last. A new test should run a half-rate rig for a few frames and snapshot it. A fresh rig restored from that snapshot should show the same frames as the original going on. A snapshot with "FrameCount" removed should restore with the count at 0.